Today the start-up result explains a broken heap buffer list, or a loaded image's map that does not match what the image did, only as a ready-made sentence. Callers that need to act on the reason cannot do so. The boot failure check, the exit code, the JSON report and the text report all have to test whether a string is empty, and tests can only compare whole sentences. What I want is for each of these reasons to be kept as structured facts: what went wrong, at which node or entry, and at which address. The wording should be produced from those facts where it is shown. The messages people see should read exactly as they do now.

At present StartupResult carries heapListProblem, a string that says where a walk of the list ended, and heapListMapProblem, a string that is empty when the map agrees with the image. Every consumer branches on empty(). The JSON writer puts the string under links_problem or map_problem. The text report appends it. BootResult::Failures suppresses HeldBeyondList when the map problem is non-empty. RunBoot prints it and picks kExitUsage. Because the reason exists only as prose, its parts (node position, payload size, the address named by what holds it) cannot be inspected. Producers and the report wording are also tied together.

I'll replace both fields with optionals of small structs. HeapListBreak has a kind that covers the head, a node, or a payload lying outside the driver's memory and the pool. Its other kinds are a forward or backward walk that never returns, an entry outside, and a backward walk that is not the reverse of the forward one. It also holds position, payloadBytes and the address string. HeapListMapProblem has the kinds InstalledElsewhere, AnchorNull and AnchorElsewhere, and keeps the map path, where the anchor and the interface sit, what was found, what was expected, and the HeapListSource. The walk bound becomes a named constant, kHeapListWalkLimit, so that the limit in the "do not come back" message and the walk itself cannot drift apart. Addresses stay strings because they are already named by what holds them, such as an image offset or a pool allocation, not raw numbers. I'm not reusing an error-string type with an enum bolted on, because optional plus kind makes "no problem" explicit and removes the empty-string convention.

Text now comes from HeapListBreakText and HeapListMapProblemText. Every consumer switches to has_value: JSON, the report, Failures, RunBoot, and the tests that used to compare strings; all but Failures call these functions. The producers in DeriveStartup and in the map check still need a look, so that they fill the structs and no longer format text. heapListLinksConsistent stays alongside the optional, so the two must agree.

Tests should pin the exact text for each kind, including singular against plural payload bytes and the adopted against own-list wording for AnchorElsewhere. They should also check that the linked-in driver leaves heapListMapProblem empty, and that a map problem still suppresses HeldBeyondList.